The sign-in and rebate activity tests are unreliable on a busy build machine. Each fixture keeps its own wait for the loading overlay, and every wait for a server frame uses its own hard-coded few seconds. These limits differ from one test file to the next, so a slow run fails for no real reason. Several tests also dereference a row, table or popup they looked up without first checking that it exists, so a missing node crashes the whole test binary instead of failing one test. I want one shared wait budget and clean failures.

Right now this file's fixtures wait in two ways. Frame waits call server.waitForFrame with std::chrono::seconds(5): when the sign panel opens (180007), on day claims (180009), on rebate level claims (180003) and on opening the activity (180001). The loading overlay is polled by a private overlayGone that runs runUntil with a 10.0 second limit. Other suites do the same with their own numbers: 3 or 5 seconds in the smelting tests, and 30 seconds for the overlay in the guild tests. One guild comment already says the reply that the login chain's last overlay waits for can come late on a loaded machine. So each suite has picked its own budget, and the tight ones are the ones that flake.

The cause is not the code under test. It is that each of these limits is a guess made in isolation. I plan to give all the suites one budget: testsupport::kWaitLimit for the chrono-based frame waits and testsupport::kWaitSeconds where runUntil takes seconds. The overlay wait also moves out of the fixtures. The guild and regiment-war tests are being changed the same way, so after this a call to overlayGone here probably resolves to a shared helper, not the local one. I still need to check that this shared helper polls the same condition, sceneChild(SCENSE_NODE_TAG_LOADING) == nullptr, so the meaning of the wait does not change. I could simply raise each local number, but that just moves the guessing around, and the next slow machine would pick out whichever file was missed. One named constant lets the budget be tuned in one place.

The waits keep their other arguments as they are. The nth-frame counts (before + 1, sent + 1, 2) and the frame out-pointer stay, and only the duration changes. The choice between ASSERT_TRUE and EXPECT_TRUE on each wait also stays, because that decides whether the test continues after a missed reply.

The second issue is dereferencing nodes that were never checked. In DayRowsShowTheServersState, row(panel, 1) and row(panel, 2) feed straight into getRewardSlot. In the rebate level test, row(panel, 1) and row(panel, 3) feed into getClaimButton. In both ANewStateReloadsTheOneList tests, panel->getTable() feeds into getParent. If the list has not laid out those rows in time, and a slow run makes that more likely, the null dereference takes down the whole binary and hides every later result. An ASSERT_NE before each use turns that into one clean failure with a clear line. The final check that the recharge popup is in the scene becomes ASSERT_NE as well, to match what the other suites do with their closing popup checks. It is the last statement, so nothing after it depends on it.

Edge cases: a shared budget that is longer only slows down a test that is going to fail anyway. Passing tests return as soon as their condition holds, because runUntil and waitForFrame stop early. The overlay waits that used to have 10 seconds must not end up shorter than before. That depends on the value of the shared constant, so I should check it before relying on it.

To verify, the existing tests serve as the pin. They should pass unchanged in their assertions, and no std::chrono::seconds literals or local overlayGone should remain in this file. A quick way to check the new null guards is to make row return nullptr for a moment and confirm that the test fails on the ASSERT_NE rather than crashing.